The table-driven device pages can only show a row as a single line-edit field. That is not enough for the soil and wind transmitter pages that still need to be built. Some registers hold one value out of a fixed list, and the user should pick it from a dropdown, not type a number. Some rows are commands or labels and have no value field. Status rows need their own "normal/alarm" texts. Float rows need a chosen precision. Rows that fail during real-time polling should stop showing old values as if they were live.

Right now `DevicePage::Build` gives every row a `QLineEdit`, with the same width and object-name scheme for each. A query button appears whenever access is not Write, and a set button whenever access is not Read. `ReadRow` sends every encoding to a `FieldHelpers` call that fills that edit. `UpdateEnabled` and `SensorTypeSelected` use `c.edit` without checking for null, and `PollRows` ignores what `ReadWithFollowers` returns. So a row's widget always exists, every row is either readable or writable, and the status texts and float precision are fixed inside the helpers.

The new pages need rows of other kinds. A Choice encoding becomes a `QComboBox` filled from `r.items`. A row flagged `kNoEdit` gets no value widget at all. Once `edit` can be null, every place that touches `c.edit` needs a guard: enabling, clearing the temperature/humidity rows, polling, and hiding `kHidden` rows. I'll keep the value widget in a local `value` pointer so the hide loop can treat the edit and the combo the same way. I'm also changing the button conditions to test for Read/ReadWrite and Write/ReadWrite positively. With only the old negative tests, any further access kind that may exist or get added, such as a label-only row, would quietly get both buttons.

For Choice I'm writing `ReadChoice` and `WriteChoice` on the page rather than adding a combo helper to `FieldHelpers`. The helpers are built around `QLineEdit` and the `Show<T>` pattern, and the combo logic is short. A read maps the raw value minus `r.itemBase` to an index. An out-of-range value clears the selection (-1) instead of clamping, so the box never shows a choice the device didn't report. The combo starts at -1 because Qt would otherwise select the first item, which looks like a real reading. For a write, index -1 has no register value, so `WriteChoice` warns the user and writes nothing. Writing anyway would send 0xFFFF (or 0). `WriteRow` sends Choice off before it touches `edit`, since edit is null there.

Status rows either carry two texts in `items` or fall back to "正常"/"警告". `StatusTexts` holds that choice so `ReadRow` and the new `RowText` agree. `ShowStatus` gains text parameters whose defaults match the old texts, so existing callers don't change. `ShowFloat` gets a decimals parameter, default 6; the row passes `r.decimals`, or 6 when that is zero. `RowText` formats one raw register the way the row would show it, for pages that read a block and fill rows themselves, probably the soil and wind pages. The new `UIntTrunc` encoding reads like a plain UInt here but scales like UInt32, with the row's multiplier. Whatever makes it differ lives elsewhere and needs a look.

In polling, a failed read now clears the edit, because some helpers leave the previous text on failure and a stale number would look live. Rows flagged `kKeepEnabled` stay usable under AllButtons real-time mode. I'll also fix the wording of the `RealtimeClicked` comment.

Tests should cover these cases:
- A choice row starts with no selection.
- A read maps to `itemBase` correctly and an out-of-range raw value gives -1.
- Set with no selection writes nothing.
- A `kNoEdit` row has a null edit and no crash when enabling or polling.
- A failed poll empties the field.
- Status rows with custom items show those texts, both through `ReadRow` and `RowText`.
- A write-only or read-only row gets exactly one button.